Restoring deleted slips leaves no record of who restored which slip or when. Other sensitive actions such as deleting, importing, saving and cancelling slips, user and setting changes and logins should be recorded as well. Administrators need an accountable trail of these actions to answer "who did this?"

Today SlipRestore::restore builds a StagingArea over the session database and calls copy with a plain options brace: two booleans and the "direstore" tag. Nothing marks that a user brought slips back. Restore goes through the staging copy, so which of its slips succeed is only known inside that copy. The audit rows should be written there, per car, and not before copy runs, when I can't yet tell which cars succeed. So I'm giving the copy options a fourth member, a recorder that AuditTrail::recorder builds from m_session with Action::RestoreSlip. FlatImport::import needs the same change with Action::ImportSlip, since it shares this path.

StagingArea itself still needs a look. It should call the recorder inside its transaction, so a refused audit row fails the copy instead of leaving an untraced slip. Tests should check that restoring two cars writes two RestoreSlip rows with the session user, and that a failed copy writes none.